The logic that stores a filter report into the base list only works through the window's controls. It reads the result box, checks the intersect and group-to-direct ticks, writes the base-list box and flips a session flag. Testing it therefore needs a fake set of controls. I want the decision itself to be a plain text-in, text-out step: given the report, the current base list and the options, it says what the base list becomes, or that nothing is stored. The window then only applies that answer. This keeps the behaviour easy to test as the other tests move off the fake controls.

Today `storeResult(controls, session)` does everything at once. It pulls the report out of `TextBox::Result` and reads `Check::Intersect` and `Check::GroupToDirect`. It decides whether this is the first store and rewrites `TextBox::BaseList`. It also records `session.baseListStored`. The tests build a `testing::MemoryControls`, poke text and ticks into it, and then read the box back. They check the session flag to tell "stored" apart from "ignored". The related candidate tests are moving to `FilterSettings`, and they and the normaliser tests are dropping `support/MemoryControls.h`. This file is one of the last users of that fake.

I'll split out a pure function that takes the report, the current base-list text, whether this is the first store, the intersect flag and the group-to-direct flag. It returns `std::optional<std::string>`. An empty optional replaces the old "flag stays false, box untouched" outcome. A value is the new base-list text. I'm not passing a settings struct, because only two options and one bit of session state matter. Five plain arguments make each test case a one-line call. The caller in the window code still has to read the controls and write the box back. It also sets `baseListStored` whenever a value comes back. That call site needs a careful look so the session flag keeps the same meaning.

The first-store rule needs to be spelled out. The hint text is replaced only when it is still untouched and this is the first store. If the player typed something, even on the first store, the listing is appended after it, so "111 222 " becomes "111 222 123 456 789 ". I'm adding one case the old tests never pinned: on a later store, text that happens to equal the hint is treated like any other content and gets appended to. That makes it clear that the first-store bit, not just the text, drives the replacement.

The remaining cases carry over as they are. Later stores append. Intersect with a single listing adds nothing, so "111 " stays. A grouped report stores only the first header, which yields "100 ". An empty result still produces an empty string rather than nothing, so it clears the hint. The degenerate "0注注123" counts as an empty piece in the same way. Reports with no usable listing return nothing: the empty report, a report without the mark, a report with nothing after the mark, and one holding only half of the mark's bytes. I'll fold those four into a loop instead of the parameterised suite, since each is a single comparison.

Group-to-direct expansion of the stored listing had no test at all, because it hid behind a checkbox. Now it can be exercised directly. "共1注\r\n112 " with expansion on should give "112 211 121  ", including the doubled trailing blank the normaliser emits after an expanded group.

The hint constant has to live somewhere the tests can reach without the fake controls. It moves into `lists/InputHints.h` as `kBaseListHint`. Where a `std::string` is needed, such as concatenating for the non-first-store case or in the normaliser's case table, I'll wrap it in `std::string(...)`. It is probably a view-like constant now, so that wrapping is needed. The tests should pin each of the outcomes above exactly. The most important are the value-versus-nothing split, which replaces the session flag, and the three first-store variants.